When a page size is typed that the server would round up (an older size like 1024 or 2048), the restore now asks for the rounded size. The post-restore verification, however, still compares against the raw typed number. It should compare against the same size the restore used, so a correct restore is not reported as differing.

VerifyNewDatabase passes StrToInt(request_.pageSizeText) to VerificationDifferences as the expected page size. Restore now converts the same text with PageSizeSetting, which reads a size below the smallest the server creates as 4096 and flags that it was rounded up. With "1024" in the box, the restored database then has 4096-byte pages while the check still expects 1024. A good restore would probably be listed as differing. StrToInt also lets through texts PageSizeSetting refuses, such as "5000".

I'll use PageSizeSetting here too, and include session/JobSettings.h. I'll pass no rounded-up flag, because Restore already logs the rounding once and repeating it here adds nothing. A refused text probably throws EConvertError as elsewhere, but the restore before this step should already have failed on it. A test should pin that "1024" verifies cleanly against a restored 4096-page database.